The read-only corpus runs check that the image stays byte-identical, and that healthy cases exit with 0. For damaged cases they assert nothing about the exit code, so a damaged volume can pass the structures test without the suite noticing. Damaged cases that fsck.hfsplus flags should also make our run exit non-zero. Cases we knowingly don't detect yet should be excused explicitly, so gaps stay visible and regressions get caught.

Right now the ReadOnlyRuns test only checks the exit code when the case is healthy, expecting 0. Damaged cases are checked for the byte-identical image and then left alone, so silently passing a broken volume goes unnoticed. The bar I want is fsck.hfsplus -f -n: anything it complains about on an otherwise sound volume, we should complain about too. Which damages those are can come from the damage injector's catalogue in testkit/Damage.h, which records fsckComplains per damage. I'd rather key off that than hand-copy a list. Damage names carry a prefix before the colon, so I strip the prefix and look up the base name. The plain "hfs:" ones and this corpus's own "corpus:" ones count as noticed outright. Anything unknown counts as not noticed, so no expectation is imposed.

Some damages fsck finds are still invisible to us: folder-valence, folder-count, vh-next-catalog-id, and alternate-header-zeroed, but only for the "plus" kind. I'll list those explicitly as known misses rather than weakening the check, so each entry must be removed deliberately once detection lands. For everything else in the fsck-noticed set, the test expects a non-zero code and reports the damage name in the failure message. Any damage that wrongly passes then fails loudly. The exact list should probably be double-checked against the catalogue.